The RTF parser copies its whole group state each time a group closes, and again when a table rewinds or when it reaches the end of the input. That state probably holds strings and containers, so deeply nested documents pay for needless allocations. Restoring the saved state should take no copy, and parsing output must not change.

Today, whenever a group closes, in closeGroup(), in the drain loop at the end of read(), and in rewind(), the parser assigns cur_ from stack_.back() and then pops that entry. The assignment is a copy of a value that is about to be destroyed. Moving it instead is correct because nothing reads the back entry between the assignment and pop_back(). In read(), the closing destination is saved into a local before the move, and the later code uses stack_.size() captured earlier, so the move changes nothing it depends on. I still need to include the standard utility header for std::move.

The same waste shows up in resolveRun(), which copies format into the new run. Moving format_ there only holds if the next resolveRun() rewrites every member before anything reads it, and I want to check that before relying on it. Tests should confirm that nested groups, tables and runs parse to the same documents as before.